When a report is printed to a PDF file, nothing tells the user that the file exists or where it went. People are left hunting for it afterwards. The report should say, once the PDF has been written, that it was printed to a PDF file and give its location. A job sent to a real printer should show no such message.

The print preview also opens too small to read a page. It should open at a comfortable size on the screen the application is using.

Both problems should be fixed without changing what gets printed.

Right now PrintDocument runs the print dialog. If the user asks for a preview it calls showPreview, and otherwise it calls PaintOnPrinter. Either way it returns true and says nothing. showPreview builds a QPrintPreviewDialog, calls exec() and ignores the result, so I can't tell a preview the user printed from one they just closed. The test path in runTestAnswer has the same gap for both the Pdf answer and the Preview answer. The dialog also keeps whatever size Qt gives it, which is too small to read a page.

I want one small helper, announcePdf, that looks only at the printer itself. It fires when outputFormat() is PdfFormat and outputFileName() is not empty, and it calls ShowFileSaved with the parent widget and the output path. Other parts of the app that save a file are getting the same ShowFileSaved message, so this keeps the wording consistent.

Checking the printer, rather than remembering which dialog branch was taken, covers several cases at once. The user may pick "Print to File" in the native dialog, or choose PDF from inside the preview, and a real printer job is skipped with no extra work. Timing matters too. The message has to come after PaintOnPrinter returns and, in the preview case, after painter.rethrow(). A paint error then leaves no misleading "saved" message, and the file really exists by the time its location is announced. For the preview I keep the result of exec(), counting on printing from the preview to accept the dialog, and announce only when it returns Accepted. In the test preview path I announce after preview.print() and rethrow.

To size the preview I take the parent's screen, or the primary screen when there is no parent. I set the dialog to nine tenths of that screen's availableGeometry in each direction and centre it. Using the parent's screen keeps it on the monitor the user is working on. Guarding against a null screen avoids a crash when running headless.

The tests should queue message-box answers before printing. After the three list reports go to PDF, exactly three messages should have been shown, and the second should match FileSavedText for the members file. A test should also check that the preview opens large. A related change elsewhere sets PDF bottom margins, which the same test can check while it is at it.